Pinora boards can only be read inside the app or searched from the command line; there is no way to get a board and its sub-boards out as ordinary open files. Users want a pinora-cli command that writes a board tree to a new or empty folder as JSON Canvas and Markdown files, with its pictures and attachments alongside. It should not require closing Pinora, and it should work without a display.

Today the CLI's main builds a plain QCoreApplication for every subcommand. That works for migrate, import, backup and search, since none of them draw. An export that renders figures and cards the way the canvas does will reuse the canvas's own painting code, and that needs the GUI machinery, so a QCoreApplication is not enough. Creating a QApplication for every command would be the simplest fix. But it would pull the platform plugin into commands that never draw, and it could fail in headless shells where they work today. So I decide on argv[1] before constructing anything. Only "export" gets a QApplication, held through a unique_ptr<QCoreApplication>, and only then do I set QT_QPA_PLATFORM to offscreen. I set it only when the variable is empty, so a user who picks a platform keeps that choice. The env var has to be set before the application object exists, which is why this check runs on raw argv and not on the parsed arguments.

Besides the main change, I add the export entry to the command table in this file; beyond this file, I declare runExport in the header and move search's board.json loading into a shared readStoredState helper so export can read the stored state the same way. Tests should check three things: export runs with no display, search and the other commands still run on QCoreApplication, and a non-empty output folder is refused with exit 2.